The import store's mid-import failure test forces the failure by hand-writing a SQLite trigger with RAISE(ABORT) and then dropping it. Tests are being made to run against a PostgreSQL server as well as SQLite. This test should force and then lift the same refusal without depending on SQLite-only SQL, so it keeps working on either engine.

In falloAMitad the test creates a BEFORE INSERT trigger on observacion, with a WHEN clause on NEW.especie = 'TIMLEP' and a RAISE(ABORT, 'disco lleno') body. Later it runs DROP TRIGGER falla before closing the connection. That syntax is SQLite's own. Now that TestDatabase can build the database on a server when TRITODEX_PRUEBA_MOTOR asks for postgresql, this statement probably breaks on PostgreSQL, where a trigger needs a function behind it. Other tests that fake a failed insert are being moved to TestDatabase's Rechazar and Permitir. I use the same pair here: Rechazar takes the table, the message and the condition, and Permitir lifts the refusal. That keeps the engine-specific SQL in one place instead of branching inside every test.

The condition still has to cover only the TIMLEP row, so the earlier inserts succeed and the failure truly lands mid-import. The test should still show that no observation and no locality remain. It should also show that, once the refusal is lifted and the connection is closed, Guardar fails with a non-empty error.